Sending a command to an object's own server object is written several ways today. Each area has its own helper or inline call: a per-object send helper, a schedule-creation helper, PPP-specific and PPPoE-private send wrappers. We want one consistent way of doing this everywhere, so the API layer is easier to read and maintain.

Right now IGMPv2MemberSession::Join and Leave call Detail::SendOnObject, which just does object.getClient().send<Cmd>(object.getRemoteId()). Elsewhere the same pattern appears as CreateScheduleOn, SendOnPPP, a private send/sendStart pair in the PPPoE client's Impl, and raw getClient().template send calls in the multicast counter code. They all do the same thing: take an object, use its client and remote id, and forward the arguments. The duplication is the only problem. There is no behaviour bug.

I'll put one shared SendTo helper, plus async and no-return variants, in api/detail/SendTo.h. Join and Leave then become Detail::SendTo<Join>(*this) and Detail::SendTo<Leave>(*this). I'm not keeping SendOnObject as an alias, because two names for one operation is exactly what I'm getting rid of. I also have to move the IGMPv1, MLDv1, PPP, PPPoE and counter call sites, and drop the old helper definitions. A test should check that Join and Leave still send the matching IGMP command to the session's own remote id.